The WrongPasswordNeverWritesGarbage test in the encrypted interop tests is flaky. It demands that extracting with a wrong password writes no files at all. With classic encryption, a wrong password can occasionally pass the check byte and correctly decode a tiny item. The test should only fail when an extracted file's contents differ from the source.

Right now the test runs ExtractFiles with the password "wrong" and an OnPassword handler that sets skip. It then runs find over the output directory and expects the result to be empty. The real property we care about is that no garbage ever reaches disk. But a wrong classic password gets past the one-byte check about once in 256 tries, and a one-byte item then decodes correctly about once in 256 more. In that case a correct file is written, and the test fails even though nothing is broken. The test also never clears out the output directory after each iteration.

So instead of requiring an empty output, I list the written files relative to out, using cd and "find .", and read the list line by line with an istringstream. For each name I compare testutil::ReadFile of the output with the matching file under src, and I report both z and the name when they differ. An empty listing still passes trivially. Afterwards I run rm -rf on out so the next iteration starts clean. This needs sstream included. I also add a comment explaining the odds, so nobody tightens the check back to "no files".